Ring-width files in the decade format are still read one series at a time through a separate path, while Heidelberg, delimited and TRiDaS files are read whole. Two pipelines mean duplicated checks and different handling of reader messages and faults. Decade files should be read whole through the same entry point as the other formats, with console output, the over-long-series case and the text-line limit behaving as today. Format detection currently looks only at the file's first 64 KiB, so it should judge its lines whole, however long they are.

Today `read_ring_file` refuses the decade format with "the decade format is read series by series". The pair input has its own loop: it calls `read_decade_series` in `TrrwMode::mr` until the end-of-file signal. It writes the reader's console lines as they come, passes the too-long outcome into `check_series_fits`, and on too many text lines it writes the reader warnings and stops with "Sbr TRRW:  Over … text lines". `detect_ring_format` reads only a 64 KiB head and copies it into an `istringstream` for `LineReader`, so a very long header row can be cut short.

I want one result type for every format, so the decade reading has to carry what the loop used to act on directly. Console lines have to be kept in order, each tagged with the series being read when it appeared. Lines after the last series take one past the last. Then the pair input can still write them interleaved with its own per-series output. The too-long case becomes a flag on the last series, whose first rings are kept. The text-line limit becomes a message for the error output, with series and findings empty. The ring room becomes a parameter that defaults to `max_years`. That constant probably moves into the series header so this header can see it.

Detection should walk the whole text as string views, without copying. LF, CR and CRLF should each end a line, and blank lines should be skipped. Tests should check several things. A decade file read whole should give the same series and findings as before. Line tags should come out in order. An over-long last series should set the flag, and the text-line overflow should set the error message. A delimited header longer than 64 KiB should still be detected.